Entries in the resume queue are hard to tell apart because nothing shows what each conversation was about. Each queued session should carry a readable title: the last prompt the user actually typed. Injected lines must not count, including task notifications, meta or sidechain lines, tool results, system reminders, slash-command bookkeeping, and our own "continue" prompt. When no prompt is found, fall back to the session's recorded name, then the project folder, then a short ID. Titles must stay short and must not split characters. Finding them must not mean reading huge or unusual transcript files in full.

The queue holds `ResumeTicket`s with a session ID, a cwd and an optional transcript path. None of these is something a person recognises. The transcript is a JSONL file, and its user lines are the obvious source of a title. But many lines typed as "user" were never written by the user. Task notifications carry an `origin.kind` other than "human". Caveats are marked `isMeta`, and subagent traffic is `isSidechain`. Tool results arrive as user content arrays. System reminders get wrapped into text blocks, and slash commands leave `<command-name>` markup. On top of that, the prompt we send when resuming, "Please continue the previous task where you left off.", would otherwise become the title of every session we resumed.

The central piece is a pure function from one transcript line to an optional title. Keeping it free of file access lets the test table cover the filtering rules one row at a time. A line with `origin.kind` "human" counts. So does a line with no origin at all, which is what print mode writes. String content and arrays of text blocks are both handled, and reminder blocks are skipped so that "ship it" survives beside one. Runs of whitespace, including newlines and tabs, collapse to single spaces. Assistant lines and truncated JSON produce nothing.

For truncation I keep 60 characters as they are. At 61 or more I cut to 59 and add an ellipsis. The cut counts graphemes, not UTF-16 units, so a family emoji joined with ZWJs, one grapheme in 8 units, is never split. The test repeats it 61 times and expects 59 copies plus the ellipsis, which shows that the count is by grapheme.

Reading the file is the second part. A transcript can be very large, and the latest prompt is near the end, so I read backwards in chunks and stop after 4 MiB. A line can be longer than a chunk, so partial lines have to be joined across chunk boundaries. The test writes a prompt of 100,000 characters followed by about 3 MB of assistant noise, and it has to be found. With roughly 4.3 MB of noise it must not be. A directory must give nothing, and so must a symlink to /dev/zero, so only regular files with a bounded size are read. Two real fixture transcripts, one interactive and one resumed by Pacewise, pin the behaviour on real data. The resumed one has to give "run the tool" and not our continuation prompt.

The fallbacks come next. A ticket with no transcript path whose session has a recorded name in the sessions directory gets that name; the fixture probably makes it "work-d7". A ticket whose transcript path does not exist falls back to the last two path components of its cwd, so "/Users/ann/code/shop" becomes "code/shop". A single component also works: "/srv" gives "srv". A relative cwd is not treated as a project for the title, so it ends at the first eight characters of the ID. `projectTitle` by itself still returns "relative" for it. The resolver takes the sessions directory in its constructor and takes the tickets through `reload`, so titles can be computed once per queue change and not on every paint.

The test file needs the new header included. It also uses the existing `writeFile` helper, `QTemporaryDir`, and `PACEWISE_TEST_DATA` for the fixture paths. The fixture tree under claude-home probably needs the two transcripts and a session entry with a name, and the build has to compile the new resolver into the test target.